When the web port is already taken, the program still prints "[HttpServer] Listening on …" and the startup banner can claim the service is up. The error only appears afterwards, from the web thread. The announcement should come only after a bind that succeeds, and a taken port should be reported in its place.

Right now HttpServer::listen() logs "Listening on host:port" before it tries to bind. The bind happens inside listen(), which runs on the web thread that WebService::start spawns. So start returns and run() prints the banner before anyone knows whether the bind failed. When it does fail, the thread logs the error after the listening lines, and it sets failed_ late.

I'll split the binding out into a public HttpServer::bind() that WebService::start calls synchronously, before g_webServer is stored and before the thread starts. The shared work goes into bindLocked(), which runs with stop_mutex_ held, as it does today. bind() logs the line only after bindLocked() succeeds. listen() then skips binding when bound_port_ is already set, so the existing one-step use still works. In that path, listen() still logs before binding.

A failed bind in start goes to a common abandon() and sets failed_. run() can then choose Listening, Failed or Disabled for the banner. The taken-port tests should now assert that no "Listening on" line appears.